Flash slides cannot play in the player. A Flash component always reports "class not registered", and the engine has no way to learn when a Flash movie has finished. A Flash host needs to plug into the generic media host interface. It must be able to paint the slide's background colour, and the engine must be able to tell when the movie has reached its last frame.

Today the `MediaHost` interface assumes clip hosts that announce their own end through the `ClipFinished` callback. Besides that it offers only `LengthSeconds`, `SetPaused` and similar queries. `HostRequest` carries sizing and a `whileWaiting` hook but no background colour. That is fine for hosts that draw nothing outside their clip. A web view running Ruffle paints its own page, though, so it has to be told the slide area's colour. I add a `std::uint32_t background` in 0xAARRGGBB form, defaulting to opaque black, which needs `<cstdint>`.

Ruffle does not report the frame it shows, so the Flash host cannot reliably fire `ClipFinished`. I add a virtual `ClipAtEnd()` that the engine polls, with a default of false so existing hosts are unaffected. The Flash host should also return true when it can no longer be asked, for example after its page died, so a slide doesn't hang. `SlideArea` gets a `CurrentClipAtEnd` wrapper, and component creation offers Flash when it is available. Tests should pin the default false, the black default background, and the end being reported on the last frame.